Pictures other than PNG and JPEG cannot be shown today: the image decoder recognises only those two signatures and gives null for anything else, so GIF, TIFF, ICO, BMP and WebP pictures simply fail to appear. These formats should decode into Images too, with the same guarantees the PNG and JPEG paths give: sizes checked against the limits before any pixels are allocated, null for broken input, a TIFF's recorded orientation kept the way a JPEG's EXIF orientation is, and nothing logged, since callers already report a failed picture.

Right now `ImageDecoder` sniffs a leading signature into `Format` (Unknown, PNG, JPEG). It decodes PNG with libpng and JPEG with libjpeg, each reading the dimensions first and refusing oversized pictures. Everything else is Unknown and gives null. I don't want to pull in a separate library for each of GIF, TIFF, ICO, BMP and WebP. gdk-pixbuf already has a loader per format, so one dependency covers them all, and WebP works wherever its loader is installed.

I'll leave `Format` meaning "formats with a library of their own", because callers probably switch on it and widening it would blur that. The pixbuf formats get their own enum and sniffer, plus one decode entry that finds the format by signature and returns null when no loader is installed. Whether the generic `decode` should fall through to it still needs a look at the callers.

The hard part is keeping the refuse-before-allocating promise. The loader emits "size-prepared" before it allocates, and setting the size to 0 x 0 there makes it stop, which is how gdk-pixbuf's own size reader stops its loader. I'll record that the picture was refused so the caller returns null. GIF needs more than that. The loader announces only the logical screen size, but it sizes each frame's buffers from that frame's descriptor, and it trips its own assertions on an empty frame or on one that reaches past the screen. So before feeding a GIF to the loader I'll walk its blocks the way the loader does: skip extension sub-blocks, skip stray bytes, stop at ';'. Every frame has to be non-empty and inside the screen, and the screen has to be within the limits. Truncated data I leave to the loader. The little-endian reads can reuse the existing `TiffReader`, which the TIFF orientation lookup probably shares. For ICO I take the largest picture, and for TIFF the first page.

Tests should pin down these cases. An oversized picture in each format gives null. A GIF whose frame is larger than the screen or lies outside it, or whose frame is empty, gives null without crashing. Truncated input gives null. A TIFF keeps its orientation with unturned pixels. An ICO yields its largest image. WebP gives null, not a failure, when its loader is missing.